When the view does not hold every record, deleting by rule number or purging outdated records can go wrong. The delete quietly does nothing, and the purge passes the view's raw -3 state code back to the caller. Both should refuse the change the same way other refusals do, so callers know it did not happen and records the view does not hold are not lost.

Right now DeleteByRuleNo treats any non-zero CheckState() as "nothing to do" and returns 0. PurgeOutdatedAt returns the state code as it is. The lookup side is moving to a ReadableCount that probably reads only the records the view holds. A CheckState() of -3 means the view does not hold all records of the list. A write based on that partial view could lose records it never saw. For DeleteByRuleNo, returning 0 hides the refusal. For PurgeOutdatedAt, -3 is a code callers probably do not expect.

I want to map -3 to -2, the value both functions already return when changes are not allowed or the file cannot be followed. Other non-zero states keep their current results: 0 for the delete, the raw state for the purge. I keep the null pszRuleNo check after the -3 test, so a null rule number with a partial view reports -2. Other writers that test CheckState, such as DeleteByType, probably need the same look. Tests should set a view state of -3 and check that both functions return -2 and that no record is changed. They should also check that other non-zero states still give their old results.